Shared widget services such as the modal-dialog executor live under the workspace module and its ws namespace. Other features, including verification dialogs and finance windows, depend on them, so those features depend on workspace just to show a modal. Move these services into a general widgets area in the gui namespace.

In this file, TfEscolheRetificadora::escolhe fills the table and calls ws::executaModal from workspace/Servicos.h. It accepts the choice only when the dialog returns QDialog::Accepted and escolhida() is positive. Then it clears the rows. The service has nothing to do with the workspace, and keeping it there ties verification to workspace. The behaviour stays the same. Only the header and the namespace change: widgets/Servicos.h and gui::executaModal. The file already sits in kovan::gui, like its sibling dialogs, so gui:: reads naturally. I am not adding a compatibility alias in ws, because that would hide the old dependency.

Every caller has to move as well: TfAnaliseVerificacao, MostraMedia, and the GUI tests that install gui::defineExecutorModal and reset it with nullptr. GradeDados moves to widgets too. The existing tests that stub the executor to return Accepted should still drive these dialogs. If they build and pass, the move is right.